While a command or long operation holds the busy guard, the windows it opens itself are not fully usable. A printout to PDF asks for a file name, but the name completer's drop-down list and the file-type list do not take the user's keys. Escape in them is lost, so they cannot be closed normally. A second problem: keys pressed on the main window during an import, such as a tool key or undo, run afterwards and change the freshly loaded network. The holder's own windows and everything that drops from them should take input. Of the main window's keys, only those that show or run should wait; the rest should be dropped.

Today each holder of the guard records in `dialogsAtStart` the active dialog at the moment it takes the guard. `dialogOfHolder` lets input through only when the current `activeDialog()` differs from that recorded one and the widget lies within it by its parent chain. That covers a message box the holder asks. It misses popups that are their own top-level windows, such as the completer list or a combo box list in a file dialog, because they are not the active modal widget. It also misses shortcuts entirely. `HoldBackInput` answers true for every `QEvent::Shortcut` whose receiver is not a widget, which is how Escape or a dialog's own actions arrive. So the file dialog of a printout is reachable, but its lists cannot be driven or closed by key.

I'll snapshot every visible top-level widget when a holder takes the guard, in both the outermost command and `BusyScope`. I'll keep the snapshots as a stack so nested holders use the innermost one. An input then passes when its widget's `window()` is visible and was not in the snapshot. That covers dialogs, file dialogs, completers and dropped lists alike, with no need to know which kind of window it is. For a shortcut I'll walk up the receiver's `QObject` parents to the first widget and apply the same test. The stored entries are `QPointer`s, so a window destroyed meanwhile simply stops matching. Without a `QApplication` the snapshot is empty. One edge needs care: a window that was hidden at the start and is shown later counts as the holder's. That seems right, since the holder is what showed it.

The key waiting is also too broad. Any key press on the window flagged by the property waits, unless a run the user can stop is going, each key once, and replays after the guard frees. That suits F12 or Down, which only show or run. It does not suit F6 (a tool) or Backspace (undo) pressed during an import: replayed afterwards, they act on a network the user never saw. I'll have `KeysWaitWhileBusy` take the window together with a predicate on the Qt key code. Only keys the predicate accepts will wait; every other key is dropped. A dynamic property cannot hold a function, so the window and predicate become module state. Whoever calls `KeysWaitWhileBusy` for the main window still needs updating to pass that predicate.

I'm also moving the public `CommandScope` class behind two functions. `AsCommand` runs work when it can start and reports whether it ran. `AsTick` additionally refuses while any command is under way. This keeps callers from forgetting to check `Started()`, and gives timer ticks one clear rule.

Every current user of `CommandScope` has to move. `ToolCommand` is one: it will wrap `runCommand` in `AsCommand` and restore `PreviousToolCode` when the command did not run. The old early return skipped that restore for tool codes, so I must check those still behave. The header comment describing what waits and what is dropped changes to match.

Tests should pin down several cases. During a load, F12 pressed twice runs once after the load, and Down waits beside it and moves the level by one. During an import, F6 and Backspace are both dropped, leaving the tool mode unchanged. Under the guard of a printout to PDF, the file dialog's name completer and file-type list each drop, close on Escape, and let the dialog be cancelled. Nothing is printed, and the program stays responsive afterwards.